In the web build, a shop page can only be read from the saved page's raw bytes. Users who copy and paste a page's text in the browser have no way to get it read. Pasted text should be accepted and read exactly as the saved page would be, with the same results.

JsShopSession::readPage takes the page as bytes and hands back an object whose fields, such as status, are converted through bytesOut. Those bytes are what the saved page holds, and the reader probably expects CP932 because the Japanese shop pages are saved that way. Text pasted in the browser reaches C++ as a UTF-8 std::string. I can't give it to readPage directly, because the reader would misread any non-ASCII characters.

The plan is a small binding that turns the UTF-8 into CP932 with codec::toCp932 from platform/TextCodec.h. It wraps the result with bytesOut and calls the existing readPage, so every parsing and output rule stays the same. I could do the conversion in JS instead, but then the browser would need its own CP932 encoder. Putting it in C++ reuses the codec and keeps the two paths identical. productName already takes UTF-8 the same way. I still need to check what toCp932 does with characters CP932 can't represent. A test should confirm that pasted text gives the same result as the saved page's bytes, including Japanese product names.